Some of the collection source is laid out differently from the rest of the project. Single-line function bodies sit on one line, and elsewhere include lists are out of alphabetical order and lines run long. The code should follow one consistent formatting style so that diffs stay small and readable. Its behaviour must not change.

In this file, the Collection constructor, CategoryOf and Clear each have their whole body on the same line as the signature. Other functions here, such as StandardSort and CategoryAt, already put the body on its own lines. The other files touched alongside show the same kind of drift: include lists out of alphabetical order, over-long declarations, and case labels with their statement on the same line. Probably a formatter configuration is being applied across the project. The likely rule is that non-inline function definitions are not collapsed onto one line, while short inline members in class bodies may stay on one line when they fit.

I only break these three bodies onto their own lines and keep every token the same. The constructor still computes allArticlesMarke from allArticlesLayout, CategoryOf still forwards to CategoryAt, and Clear still assigns a fresh Collection. No logic changes, so no new test is needed. The existing tests should still pass, and a formatter check would confirm the layout.